In the desktop window, viewing a saved recording should show the whole file as a table. Large files, such as sixteen thousand records across all sixteen channels plus a moving average, must appear promptly and complete, with the right headers, cell text and column widths. The progress bar must be gone when the table is done, and no message boxes should appear. A long last-message status text, hundreds of lines, currently has nowhere sensible to go. It should scroll within its own space, keep its exact text, and not push the file list out of room.

The program side now fills a grid when an entry is viewed. It has titles, widths in twips and rows, and it hands them to the view through a grid content, with busy, status and progress feedback while the raw file is read. The desktop window has to present that content. So far its tests only cover listing, the port dialog and the status-only view. Nothing checks that a real, large file reaches the screen intact, or how long painting it takes.

Holding the data is the worry. The obvious route is a widget that owns one item per cell. At 16300 rows by 18 columns that is close to three hundred thousand item objects, built on every View click. I would rather keep the grid as a table view backed by a model that answers from the row strings the program already holds. Building it is then cheap, and painting only touches the visible rows. The test reads everything back through the model, so it pins the model's row and column counts and its data, not any particular widget's items.

The details to check come straight from the file. The first header is " Time     ", padding included. The last row's time cell is "06:36:48 PM". The last channel cell is " 16314", with its leading space, and the final column holds " 16300". Column 1 must be 900 twips converted through the widget's logical horizontal DPI over 1440, so widths stay tied to twips and not to pixels. The sample count label reads "Number of Samples -  16300". The progress bar is hidden again once loading ends, and no box has been shown. I measure click to painted, after flushing posted layout events and forcing a repaint, and print it. I don't assert on it, because machines differ too much for a hard limit.

The second need is the status label. A message of 200 lines, each ending in "\n\r", has to come back from the view exactly as it was set, line endings included. It should live in its own scroll area, so that on the list tab the vertical scroll bar has a maximum above zero. The file list must stay taller than that area and not be crowded out by an ever-growing label.

The test needs a few extra headers: the elapsed timer, the scroll area and scroll bar, the table view, and iostream for the timing line. Posted events must be sent before sizes and scroll ranges are read, or the layout has not run yet. The window code that gives the status label its own area is probably a separate edit, and I still need to look at it.